The fuzz seed generator has no starting inputs for the new echo-cleaning work. The sound-file corpus should also be used for the echo_cleaner fuzz target, so it starts from real WAV files, including hostile ones. The command-line corpus only covers render, play, the window and detect. It should also cover `noisebed clean`, and detect's new `--reference` option, with well-formed, mistaken and help invocations. There is also no seed for 32-bit float WAV data holding NaN, infinity or values far past full scale. Without these seeds, fuzzing reaches the new code slowly or not at all.

Right now `main` picks seed sets by target name. `sound_file` and `level_strip` get `soundSeeds(false)` and `wav_header` gets `soundSeeds(true)`. A new `echo_cleaner` target reads sound files the same way, so I add it to the first branch rather than writing a separate seed set. The hostile WAVs already there, such as odd chunks, header-only files and a 7999 Hz rate, matter for the cleaner just as much.

The sound seeds are all integer PCM. A cleaner that subtracts a reference probably runs on floats, and a float file of NaN or Inf could reach its arithmetic unchecked. So I build a 44.1 kHz mono file with 4-byte samples from `wav` and then change the header. Byte 20 becomes 3 (IEEE float) and byte 34 becomes 32 bits per sample. I pass `wav` 4 * 1000 as the declared data length but 0 bytes of data, and append 1000 samples myself with `put32`. That relies on `wav` writing only the header when given 0, which the existing header-only seed suggests but which I should check. Even samples are 0.5 and odd ones a huge finite value, except a quiet NaN at i % 100 == 7 and +Inf at i % 100 == 50. This way one file mixes every case. Because the header-only branch also runs when `wavOnly` is true, `wav_header` gets this file too, which is fine.

For command lines, first byte 4 now means clean. The command-line harness has to map 4 to `noisebed clean` and put "played.wav" into its folder, which it now does. I add detect with `--reference`, including a reference that is the night file itself. For clean, I add a normal run, a folder given as the reference, `=`-joined options with the output overwriting the input, and `--help`. A fuzz run should show none of these aborting. Mistakes should end with exit status 2, and the float seed should not end in a fault.